The video export draws and shadows only the main model, so any partner models loaded into the scene are missing from exported frames and cast no shadows. An export should show the whole scene, every model with its shadow, the same way the live viewer does.

In DrawAndStartReads I build one FrameShadows per frame, shared by both eyes, from run.v.model alone. The shadow map is built before either eye is drawn and is kept for both, so any model left out of it casts no shadow in the exported video. The rest of the scene is moving to a list of model handles: FrameShadows, DrawStereoEye and ChooseStereoEyes now take a set of models, and the export's eye drawing passes SceneModels(v). This constructor has to follow suit, or the partners appear in the picture but cast nothing onto the floor.

I pass SceneModels(run.v) and include its header, not a list made up here, so the export and the viewer agree on what the scene holds. The test fixture can wrap its single model in a one-element span. A test should check that an exported frame shows the shadow of a second model, and that a scene with a single model still renders as it did before.